When students are imported from a spreadsheet, only the SNI, BTMN, HH and HHH yes/no flags are read. The decision date and the end or review date of each status are lost, even though schools keep them in their own columns and store them in the confidential data. The import should read these dates under their usual headings and check them the way other dates are checked. A row should be refused if a date is not a real date or if a date is given for a status that is not marked. The message should name the status, so the user can fix the spreadsheet.

Today readFurther sets vanBizalmas from the four status flags only (Sni, Btmn, Hh, Hhh). It then reads each flag as igen, nem, x or empty, and anything else becomes an error. The Field enum already has room to grow, and the statuses have kelte and ervenyes members I can fill. What is missing is eight fields, one decision date and one end date per status, raising kFieldCount from 34 to 42. The header matching also has to recognise headings like "SNI határozat kelte" or "BTMN érvényes". That part is elsewhere and still needs a look.

In this function, a given date field should count toward vanBizalmas. Otherwise a row holding only a date could return early at the !r.vanAdat check and never be checked at all. For parsing I'll use parseDate as the other dates do, and on failure report "%1 nem dátum: %2 (jó például: 2025.09.01.)." with the caption through ui::aAz. Writing this out four times would be noisy, so a small local table fits better. Each entry holds the two fields, a pointer to the row's Statusz and a short name, and an inner loop walks the two dates. The table binds each date field to its own status, so a date can't end up on the wrong one.

Some edge cases. A date given while the status flag is not set should be refused rather than silently dropped. I check that after parsing, so a bad date on an unmarked status reports both problems. The status-less message begins with the bare abbreviation, "SNI: dátum csak megjelölt helyzethez adható meg." The "Az" in the expected caption error depends on the article helper treating "SNI" as spelled letter by letter. Its rule needs updating so short tokens that start with one of F, L, M, N, R, S, X or Y followed by another consonant, not forming a digraph, get "az". An end date earlier than the decision date should also be refused. The test expects that message, and it probably belongs with the status validation rather than here.

The test should check four things. The headings map to the right fields. A valid row stores ISO dates and leaves a missing end date null. A bad date, a date with no status, and a reversed pair each keep their row out with the exact reason text.